The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv. Those are missing on Windows, so the tests don't build there. The helper should set, clear and restore variables the same way on every platform, Windows included.

Right now the ScopedEnvironmentVariable constructor remembers any existing value in previous_. It then either calls setenv(name, value, 1) or calls unsetenv(name). The destructor restores previous_ with setenv, or clears the variable with unsetenv if nothing was remembered. MinGW on Windows has neither function. The rest of the test tree is being ported to Windows at the same time, for example with a hand-rolled replacement for mkdtemp.

I could wrap the calls in #ifdef _WIN32 and use _putenv_s there. But the file already includes Qt headers, and qputenv and qunsetenv work on both systems, so no branch is needed. I'll convert the std::string values with QByteArray::fromStdString and include QByteArray. The behaviour to keep is the same on both platforms. Overwriting an existing value should still replace it. A variable that was absent before should be absent again after the destructor runs, so qunsetenv is the right call there, not setting it to an empty value. A test should cover both the restore of an earlier value and the removal of one that didn't exist.